The polygon-mode commands (PM, EP, FP) still work on the interpreter's loose public fields: integer mode flags, a pen-down integer, and a polygon buffer that is an ordinary statement batch, so every use filters its figures by type code and casts them. The interpreter now keeps its plotter state in grouped records and batches hold typed figures, so these handlers no longer fit. Polygon mode should run on that grouped state. It should not report a buffered error code twice, and each code should record which command raised it. When a polygon cannot be copied for output, that allocation failure should be reported.

Today the polygon handlers read and write `in.polygonBuffer`, `in.polygonMode`, `in.polygonAux`, `in.penDown`, `in.pen`, `in.widthPen`, `in.fillHatched`, `in.lineWidth` and `in.hatchAngle` directly. The buffer is a `StatementBatch`, so `finishPolygonBuffer` swaps its figures out, skips anything whose type code is not a polygon, and splits the rest into a first polygon and the others. `emitPolygons` clones each polygon figure and treats a null clone as failure. Codes are appended with `codes.insert`, so one code can sit in a list more than once. `fail(buffer, …)` and `addCode(code)` record only the number, not the command that raised it.

The interpreter is moving to one record per concern. `in.polygon()` gives the polygon state, `in.pen()` the pen, `in.lines()` the line attributes. Batch figures become `BatchFigure` with a variant `shape`, and codes carry the command that added them, the running command's name being in `batch.running`. The handlers have to follow that. I will make the helpers take the `PolygonBuffer` itself, not the whole interpreter. That makes clear which state each helper touches, and `closeSubpolygon`, `finishPolygonBuffer` and `emitPolygons` need nothing else. The buffer holds `unique_ptr<QsPolygon>` directly, which removes the type-code filters and casts. The integer modes become `PolygonMode::kOpen`, `kNextSubpolygon` and `kOff`, and the "in mode 1 or 2" test becomes `polygon.on()`. `polygonAux = 1`, whose meaning was unclear, becomes `skipFirstVertex = true`.

`closeSubpolygon` now picks polylines out of the batch with `std::get_if` on the variant and skips other shapes, as the type-code check did before. Codes get merged with `mergeCodes` in both directions: batch codes into the buffer when a subpolygon closes, and buffer codes into the batch on EP/FP. Without that, a code 53 already in the buffer would show up twice. `finishPolygonBuffer` and `reapplyPolygonAttributes` take a `by` string, and PM 2 passes `batch.running`, so 53 and the finish code are tagged as PM's. `finishPolygon` only reads state, so it can take a const interpreter. The width test becomes `widthAppliesTo(in.pen().number)`. Its comment says a width set for another pen leaves the polygon alone, and that behaviour must not change.

There are edge cases. With no buffered polygons, PM 2 combines nothing and returns 1. With exactly one polygon, it is copied and the copy's `usedCount` is compared, as before. With several, the first is combined with the rest. I move the vector out into a local, then `clear()` the buffer so it is clearly empty before the results go back in. A failed check still pushes the polygon and sets the result to 0, as today. For output I copy-construct `QsPolygon` inside a try block. A `bad_alloc` is recorded through `recordError(kGeomAllocError, kSeverityError)` and EP/FP fail, rather than failing with no trace.

Other code has to move as well. The interpreter header loses the flat fields, and the constructor takes the unit factor in place of the process-wide setting. The converter's polygon special-casing changes too. Other handlers that touched `polygonMode` or `penDown`, such as the drawing commands and the parts that feed the buffer, probably need the same move to `polygon()` and `pen()`, and I still need to check them. The test fixture drops `setUnitFactor` and gains `figureOf` to read variant figures.

Tests should cover these. PM 0, some lines, PM 1, more lines, PM 2, then EP: that yields the combined polygons with the buffer's pen. A failing subpolygon leaves 53 in EP's batch exactly once. The codes raised at PM 2 are attributed to PM. PM 1 or PM 2 outside polygon mode fails with the PM code. A width set for another pen leaves the buffered polygons' widths unchanged after PM 2.